The dictionary viewer reaches into the phrase tool for the phrase-dictionary layout, entries, slots, text export and the Big5 character type, and into the platform layer for little-endian helpers. The viewer should not depend on an editing tool's internals. The shared Big5 dictionary knowledge should live in one library that both tools use. This file, the phrase tool's text-export tests, should then build against that library, and its behaviour and expectations should not change.

This test file refers to phrase_tool::kBuiltInIdentification, kSlotCount, slot_character, HeaderImage and Big5Char, all in the phrase_tool namespace. Those pieces now move into a shared library. The phrase-file parts go into big5dict::phrase: slots and header layout in phrase_layout.h, entries in phrase_entry.h, export text in phrase_text.h. The Big5 character type moves to the top-level big5dict namespace, and the little-endian helpers go to big5dict/bytes.h. The move leaves the old names unresolved here, so every qualified use has to be rewritten. The one spot to read closely is Big5Char, which becomes big5dict::Big5Char and not big5dict::phrase::Big5Char, unlike the functions and constants beside it. That is true both in export_text and in the bucket-full test's loop.

I could add using-declarations or namespace aliases under the old name to keep the edit small. That would hide where things live, though, and the viewer code and the slot tests are already being rewritten to the full qualified names. Writing them out fully keeps everything the same. The test logic stays as it is: the 4096-entry bucket-full loop, the header bytes copied into HeaderImage, and the export text format with the head character plus a space. So the existing assertions already pin behaviour, and passing them unchanged is the check that the move was a pure rename. The build files and any include lines in this file probably still need a look.